When the disk under the Tallyline database fails a session's writes with a plain I/O error, not a full disk, the record writer does not treat it like a lock or a full disk. It should. The session should go on in memory, and the user should be told at once, once, with a warning that names the database file and the real cause. The record should be stored whole once the disk writes again. Telling the user the disk is full when it is failing gives them the wrong advice.

Separately, the behaviour when another program holds the lock for a while in mid-session needs pinning down: short holds pass in silence, and long ones are reported once.

Today `flush` writes everything pending in one transaction and returns false only when the database is locked or the disk is full. Any other failure is thrown. `reportOnce` stays quiet until `RecordWriteReportDelayMs` has passed since `failingSinceMs`, then picks its text with a two-way choice: `DatabaseLockedMessage` for a lock and `DatabaseDiskFullMessage` for anything else. `FlushSessionRecordWritesForExit` has the same two-way split in the error it throws. So an I/O error either escapes as an exception, or, if it were kept, would be reported late and called a full disk.

I want an I/O error to join the kept failures, with its own text. I also want it reported without the delay. The delay exists because a lock usually goes away within seconds when the other program finishes. A disk that fails writes is unlikely to heal that fast, and the user needs to know now. So the delay check applies only when the failure is not `StoreError::Cause::IoError`. The message choice becomes three-way, with a new `DatabaseIoErrorMessage` that says the values are kept and will be saved as soon as the disk allows. The exit message gets a third branch too, "failed to write them", so a failing disk is no longer described as full. I still need to check how the store maps SQLite's I/O codes to a cause and whether `flush` catches that cause. If not, that has to change alongside this.

The timer must keep running under the box. `reportOnce` already saves and restores `Timer1Enabled` around the box, and the tests should hold that true through both faults.

The tests need finer control over SQLite than the disk-full switch gives. The test VFS layer gains a per-operation counter for reads, writes and syncs, and an armed fault that fires at the nth operation or from it onward. That lets `failFrom(Write, 1, SQLITE_IOERR_WRITE)` fail every write from the next one. `TempStore` and `SessionFixture` learn to open a given database file. The test includes `SessionWalk.h` in place of `TickingShell.h`, and includes the writer's own header so it can use the message functions.

For the lock, a data-driven test holds the lock for 0.1 s, 3 s and 30 s in mid-session, ticking until the release time. While locked, the stored `SessionTimeOnline` must not move. Afterwards the session must still be open with the timer on. The first two rows must produce no box, and the 30 s row exactly one box whose text is `DatabaseLockedMessage` for the store's path. Two more ticks must catch the stored seconds up to `SecondsOnline`, which must have grown by at least half the failed ticks. After the line drops, one session's record must hold the full time and a cost within 1e-9, with no new box.

For the failing disk, one tick after arming must show exactly the I/O text as a warning. Twenty more ticks and a hang-up must add nothing, and the stored time must lag the real one. Then I reset the faults, run one tick, and expect the full time and cost to land. The integrity check must say "ok", and there must still be just one message.